The setup program is larger than it needs to be. The installer's record-keeping pulls in hash-table code and formatted printing only to track a few dozen registry keys and folders and to name journal items. The setup executable should shrink without changing what gets recorded or how items are named.

Today RecordJournal keeps seen_ as an unordered_set of strings holding the registry keys and values already recorded or known to exist. InstallJournal keeps present_ and created_ as unordered_sets of upper-case folder paths. These sets hold only a few dozen entries, or one per product folder, and each is looked up about once per file or registry write. The hash-table machinery costs kilobytes in the setup binary for speed nobody would notice next to the file writes themselves. ItemName also pulls in snprintf, and key_id is built with std::to_string. Both can probably move to the project's own Int64ToText helpers.

I'll replace each set with a std::vector and linear-search helpers. For seen_ these are Seen, and See, which returns false when the entry is already present. That keeps the insert().second meaning, so BeforeRegistryWrite's logic is unchanged. The "\\*" marker for keys the install creates must still short-circuit value recording. Tests should pin down that a value inside a newly created key is not recorded separately, that repeated writes record once, and that item names stay eight zero-padded digits.